The server's tunable limits for clients are scattered across several headers. Connection counts, grace periods, name lengths, traced intake rates, passcode-guess backoff, relay queue bounds, intake turn bytes and queued-record overhead each sit next to unrelated code. To review or adjust how much a client may cost the server, a maintainer has to hunt through the intake, server state, passcode and relay headers. Relay code even depends on the intake header only to reach one constant. These limits should live together in one place, with their explanatory comments, and their values should not change.

Today this header defines many of the server's client limits beside declarations like introduced(). MAX_CLIENT_CONNECTIONS, SLOWEST_ROUND_TRIP_MS and the graces built from it (PRESSURE_GRACE_MS is three round trips, KEPT_SLOT_GRACE_MS is one round trip plus 500 ms) are here. So are INTRODUCTION_SECONDS, the 64-character name and version caps, and the traced intake rate. Other limits sit in the server-state header: PASSCODE_GUESS_ADDRESSES, QUEUED_RECORD_OVERHEAD_BYTES and INTAKE_TURN_BYTES. The IAM backoff numbers are in the passcode header and the relay high-water and queue limits are in the relay header. The relay header includes this intake header just for the static_assert against INTAKE_HELD_ANSWER_BYTES. That coupling, plus the scatter, is why I want one shared header, client_limits.h, that every one of these includes.

I move each constant with its comment and leave its name and value as they are, so callers keep compiling unchanged. Keeping the comments is what makes the new header readable as a budget. The cross-limit static_assert between RELAY_QUEUE_LIMIT_BYTES and INTAKE_HELD_ANSWER_BYTES has to live where both names are visible. Probably that means moving INTAKE_HELD_ANSWER_BYTES into the new header too. I need to check where it is defined now. TRACED_INTAKE_RATE uses Rate, so the new header must include budget_types.h or otherwise see Rate. It must not pull in server_state.h, or I would just move the tangle. This header keeps budget_types.h and server_state.h for its remaining declarations.

Every user of these names must still reach them through an include. I also need to make sure no symbol ends up defined twice. A build plus the existing tests should pin this down. Any test that checks the grace arithmetic or the relay bound should pass without edits, because every value stays the same.